When an 8-bit RGB or RGBA PNG carries gamma information (gAMA or sRGB, or a VIEWING_GAMMA setting), the fast row decoder gives pixels that differ from libpng's once rows use filters that refer to the row above. Images filtered only with None or Sub look right, so the fault is easy to miss. Gamma-corrected output should match libpng for every filter type and transparency mode.

In `FastRows`, the `direct` case (depth 8, no colour key, RGB with 3 channels or RGBA with 4) unfilters each row straight into the output buffer and sets `prior = recon`, so the next row is rebuilt from that output row. When `gammaOn` is set, the gamma table is then applied in place to `dst` before moving on. Up, Average and Paeth therefore predict from gamma-mapped bytes, not from the stored samples, and each row after the first that uses one of them goes wrong.

The simplest correct fix is to leave the direct path whenever gamma is on, and I add `!gammaOn` to the `direct` condition. That sends those images through the two-line scratch buffer, where `prior` stays raw and conversion happens afterwards. I could keep a raw copy of the previous row beside the in-place write, but that is just the buffered path again. I still need to confirm that the buffered path converts 8-bit RGB and RGBA and applies gamma with alpha left alone, as the removed in-place loop did. Once gamma no longer reaches the direct branch, that loop can go, leaving just `continue`.

While here I also stop computing `line[0]`, `line[1]` and `eight` from `rows.get()` when `rows` was never allocated, because arithmetic on a null pointer is undefined. They start as null and are set only inside the `!direct` allocation. The gamma test should run every kind under every filter mask and with both `PNG_ALPHA` and `PNG_SOLID`, comparing against libpng. That way the Up, Average and Paeth rows are exercised under gamma.